The measurement code starts test programs in three places (start-to-window timing, the start phases, and the floor program's idle and run costs), and each copies the same launch and shutdown steps by hand. A missed cleanup path can leave a copy running or its handles open, and that copy then skews the next measurement. The floor measurement also keeps measuring when its window never appears, only to fail afterwards. Every launched copy should always be asked to close, and ended if it lingers, however the measurement ends. A floor run with no window should stop at once.

Right now StartToWindow, StartPhases and MeasureFloor each build a quoted command line, fill a STARTUPINFOA, call CreateProcessA, and at the end post WM_CLOSE to the window they found. Each then waits up to 10000 ms on the process handle, calls TerminateProcess with code 99 if the wait does not return WAIT_OBJECT_0, and closes both handles. The three copies match, but the cleanup only runs if control reaches the bottom of the function. Any early return added later, or an exception from something like WaitFor or Probe, skips it. The copy keeps running and the next measurement starts next to it. That breaks the one-copy-at-a-time promise in the comment above StartToWindow.

I want the cleanup tied to scope, so I'll write a small class, Launched, that owns the PROCESS_INFORMATION. Its constructor does the CreateProcessA call and records whether it worked. Its destructor does the close-wait-terminate-close sequence, but only if the process started. The window to close has to be public, because each caller finds it in its own way: a polling loop in two places and a WaitFor lambda in the floor case. The caller just assigns it, and the destructor posts WM_CLOSE only when it is non-null. I'll delete copy construction and assignment so the handles can't be closed twice. The simpler choice would be a cleanup helper taking a PROCESS_INFORMATION and an HWND, but every exit path would still have to remember to call it, and that is the very fault here.

MeasureFloor changes a little in behaviour, not just in form. Today, when VisibleWindowOf never finds "TapfinchFloor" within 30000 ms, it still builds a Probe, pumps for 2000 ms, takes readings into costs, and only then returns false. With the destructor in charge, I can return false as soon as the wait comes back without a window. Cleanup still happens, and costs no longer gets half-filled from a run that didn't show. Probe is declared after the Launched object, so it is destroyed first. That means it lets go of the process before the handles are closed. I'll keep that order.

On the edges, the timing start in StartToWindow and StartPhases is still taken before the launch, so the measured span still includes process creation. Building the command-line string now also falls inside it, which is negligible. The command line is now always the quoted path, a space, then the arguments. With empty arguments that leaves a trailing space where StartPhases and the non-idle floor run used to have none, and I expect the programs to ignore it. If CreateProcessA fails, the destructor does nothing, because there are no handles to close. In StartToWindow the return value is copied before the destructor closes the window. So the Pump(500) before return still happens while the window is open, as it does now.

Nothing outside these functions should need changing. I should still look for any other place in the project that launches processes the same way and could use the class.

For tests, I'd check that after each of the three measurements no copy of the target executable is left running, even when the window never appears. The floor case should return false promptly in that situation and take no readings from that run into costs. A launch of a path that does not exist should return -1, an empty Phases, or false, and must not try to close anything.